The pilot picture in this screen and the photograph on another menu screen are drawn by two separate copies of the same code. Each copy draws the frame sprite, then the thumbnail (brightened while a flash runs), then a centred micro-font caption with a dark halo. The copies have already drifted: only one checks that the text renderer is initialised. The photograph and its caption should be drawn one consistent way on both screens.

DrawPictures leaves early when there is no thumbnail or it is unavailable. Otherwise it draws pilotPictureFrameImage at scale 1.5 when there is one, then the thumbnail as a square of pilotPictureAreaWidth, using DrawBright with pictureBrightness while brightnessIsFading and plain Draw otherwise. It then draws pilotName eight times at one-unit offsets in a 0.25 grey as a halo, and once in white on top. The other screen's DrawPhotograph does the same with a frame scale of 3.0. Its text guard also tests renderer->IsInitialized(), and this one does not. I'll move both steps into the shared menu-screen code: one helper for the framed picture, taking the frame scale as a parameter because the two screens differ there, and one for the caption, which takes the caption and its centre point. A single helper covering both steps would not fit, because DrawPhotograph's preview branch draws its caption without the framed thumbnail.

The caption helper keeps the stricter guard, so this screen now also skips the caption when the renderer exists but is not initialised. That is the intended fix for the drift. The shared code needs the SpriteImage, TextRenderer and Thumbnail headers, and its header needs forward declarations. A test should pin down the frame scale each screen passes, the DrawBright/Draw switch on the flash flag, and the eight halo draws plus one white draw at the given centre. It should also check that no caption is drawn when the renderer is missing or not initialised.